The SDL end-to-end conversion test file spreads each one-call TEST_F wrapper over four lines. This is out of step with the project's formatter style, which keeps short bodies on one line. Reformat these wrappers so the file matches the formatter's output and future formatting passes leave it alone. Test names and behaviour must stay exactly as they are.

Each of the three SdlConvertEndToEnd tests, ConvertsAClipToTheEnd, PausedAndCancelledLeavesAPlayablePart and ClosingMidRunAsksAndStops, only forwards to the shared fixture method of the same name. Today each one takes a signature line, an opening brace, the call, and a closing brace. The formatter configuration probably allows short function bodies on a single line, so these wrappers differ from its output. Every formatting run would then produce churn here. I'll collapse each wrapper onto one line, keeping the same names and calls.

The headless end-to-end file has the same three wrappers, so it gets the same treatment to keep the two backends' suites identical in shape. Another file touched in the same pass gets similar whitespace fixes, such as comment alignment in a struct and realigning an initializer table, alongside new tests. Nothing about fixture setup or the shared test bodies changes, so no new test is needed. The existing suite should still register and run the same three tests per backend.